Only the full-disk save test can mount a small tmpfs today. It does the mount and unmount by hand inside the test. The CLI export tests now need a real, tiny file system too, to check that an append with no room for its copy is refused. The test helpers should offer one shared, Linux-only way to get a mounted tmpfs that is cleaned up when the test ends.

Today the FullFileSystem test in the save-failure tests creates the mount point, calls ::mount with "size=64k", skips when that fails, and unmounts through a local Unmount struct. It also pulls in sys/mount.h under #ifndef _WIN32. The new CLI test, AnAppendWithNoRoomForItsCopyIsRefusedUnlessInPlace, would need the same code. So I am moving it into the shared export test util as a TmpfsMount class: the constructor creates the directories and mounts with the given options, the destructor unmounts only if the mount worked, and copying is deleted so nothing unmounts twice. Mounted() lets each test call GTEST_SKIP when it is not root.

I am guarding it with __linux__, not !_WIN32, because this tmpfs mount call is specific to Linux. The sys/mount.h include moves into the util file under the same guard. I use create_directories so a nested mount point also works. Both tests should keep skipping cleanly where mounting is not allowed.